In Browse mode the right-hand photo pane is hidden, so a browsed photo can only be seen one tab at a time. Browsing should show the picture on the left and that same photo's data and chart on the right. Compare mode should still offer every tab in both panes.

Today, when MainWindow::setMode switches to Browse, it selects pane 0, clears pane 1's caption, hides pane 1 and shows the image tab on pane 0. Compare mode shows pane 1 again. That leaves half the window empty while browsing. The user has to flip between Image and Data/Graph tabs on one pane to see the same photo's picture and its numbers. I want both panes to show the same photo, split by kind. The left pane gets the Image and View tabs. The right pane gets the Data and Graph tabs. I'll give PhotoPane a role that sets which tabs are visible, rather than have MainWindow reach into each pane's tab widget. Compare mode resets both panes to show everything.

Edge cases: if a pane becomes data-only while its current tab is Image, it has to move to DataTab. If it's already on Data or Graph, it can stay. A picture-only pane always goes to ImageTab. The existing mode test should check three things after entering Browse: pane 1 is on DataTab, pane 1's Image tab is hidden, and pane 0's Graph tab is hidden. Code that relied on pane 1 being hidden in Browse probably needs a look.